Several test sources no longer match the project's formatting style. Many lines run past the column limit: table-driven case lists packed several entries to a line, long boolean conditions, single-line loop bodies, and long function signatures and calls. Running the formatter over the tests rewrites them, so any unrelated edit picks up stray whitespace churn, and a format check would flag these files. I want the test code brought into line with the style, with no change at all to what the tests do or check, so later diffs stay focused on real changes.

In the streaming-loop test, the `cases[]` table for `SeekStartsVideoAtAKeyFrameAndAudioAtTheTarget` puts two entries on one line. The "truncated file" entry in `BadTagsEndOrSkipCleanly` builds its byte vector on the same line as its name. The `EC_ERRORABORT` polling loop keeps its range-for and the assignment on one long line. In `WaitForSegmentEnd`, the condition that checks the last new segment's `tStart` and a trailing, non-ignored `kEndOfStream` wraps at an odd place. None of this is a logic problem. These lines do not match the formatter's output and are simply too long or oddly broken for the configured style.

I could raise the column limit or exclude test directories from formatting. Both would leave the rest of the codebase inconsistent and only hide the drift. The better fix is to let the formatter's own output stand. So I put each case entry on its own line, give the vector expression its own line under the name, move the loop body to an indented next line, and re-break the condition so each clause wraps cleanly.

The risk is changing meaning by accident. The braced initializers must keep the same field order and values. The `{1000, 0}` vectors and `video.size() / 2` expressions must be untouched. The polling loop's body must stay a single unbraced statement, so moving it to the next line is still correct. The `&&` chain in `WaitForSegmentEnd` must keep the same operands in the same order, with `!events.empty()` still first so `events[last]` and `events.back()` are only reached on a non-empty vector. Only whitespace and line breaks should differ.

The same treatment applies to the other test files. That covers the sink end-of-stream test (its setup line, its `switch` cases that currently share lines with their statements, and the `INSTANTIATE_TEST_SUITE_P` tuple list). It covers the shared helper header too: `VideoPayload`'s trailing comment, the `Layout` comment alignment, `CountOf`, `ExpectDelivery`'s signature and `relative` lambda. It also covers the demux command-line test, including one mis-indented `const std::string path` line. No new test is needed. The existing suites should build and pass exactly as before, and a check-mode formatter run over these files should report nothing left to change.